The generated UI sample art has window frames with a blank title strip. Elsewhere, tabs, captions and headings show meaningless strokes or symbols where text belongs. The artwork should carry real, readable labels instead. Window frames in particular should be able to show a title such as "Inventory" or "Equipment", so the sample windows look like the real interface and are easier to tell apart.

Right now WindowFrame takes only a size and a seed. It paints the bevel line and then fills the title strip, a gradient over the rectangle at (4, 4) that is size.width() - 8 wide and 18 tall. It never draws anything in the strip. The local gradient is named `title`, and I want that name for a new parameter, so I rename the gradient to `titleFill`. I add a `const QString& title` parameter and draw it with the shared lettering helper from Lettering.h, the same helper the stat and inventory art now use in place of their random stroke captions and tab symbols. The text is left-aligned, bold, light on the blue strip, and has a dark outline colour so it reads on the gradient.

The text box starts at x = 10 and is size.width() - 40 wide. That leaves the right end of the strip for the close button, probably, so a long title won't run under it. An empty title draws nothing, which keeps frames without a caption looking as they do now. Every caller of WindowFrame needs updating. The item and equipment window backs pass "Inventory" and "Equipment". Other callers probably exist and still need a look. A test should check that an empty title leaves the strip pixels as they are, and that a non-empty title draws text inside the strip but not inside the reserved right margin.